The About dialog's licence note says the bundled outline font "Font/Out Line Font.ttf" is DejaVu Sans Condensed Bold under the Bitstream Vera licence. The font shipped is Liberation Sans Bold under the SIL Open Font License 1.1. The attribution should name the real font, project and licence so it stays correct.

Right now TFormAbout builds the Licences label from one Czech string. Its first sentence credits the outline font to the DejaVu project under the Bitstream Vera licence, with DejaVu's changes as public domain. The file that ships is Liberation Sans Bold from Liberation Fonts, which uses the SIL Open Font License 1.1, so the attribution is wrong. I am changing only that sentence. It will name Liberation Sans Bold, the Liberation Fonts project and OFL 1.1, and keep the same plain summary: free to use and share, and a modified font must go out under another name, which is OFL's reserved-name rule. The sentences about the espeak-ng and sox sounds and the "Návody/" material stay as they are.

The existing test checks that the Licences text contains "DejaVu". That check has to change to "Liberation Sans Bold", so the test pins down the new attribution and not the old one. The espeak-ng check stays. I should probably also look for any other place that mentions DejaVu, such as the README or packaging notes, and fix those too.